Today the idle-time live sync misbehaves in three situations. First, it can start a new push while a push or a busy wait is still running. Second, when the user cancels the wait for a busy renderer, that cancellation is not handled as "do nothing now". Third, an exception thrown during the incremental push escapes the idle notification. The wanted behaviour is as follows. The idle sender skips its round while the engine is busy. It pushes nothing after a cancelled wait and keeps the changes for later. It ends the session cleanly when a push throws, the same way a failing SendModel does.

Right now Notify returns early only when there is nothing to push, a stop is pending or there is no controller. Otherwise it connects, waits if the renderer answers busy (10), and calls exportModifications when the code is ready (0) or rendering (4). Every other code goes to deferStop. This creates three problems. If the engine is already inside a push or a busy wait, the idle round can re-enter it. If the controller's wait returns because the user gave up, the result is treated as a renderer code and ends up in deferStop, which stops a session the user only wanted to pause. And an exception from exportModifications propagates out of a Rhino idle callback.

To fix the first, I add an isBusy query to IdleSyncSession, defaulting to false, and bail out when it is true, so the changes wait for a later idle round. For the second, the controller gets a distinct sentinel, kWaitCancelled (-2). It is negative, so it cannot collide with renderer codes. Live sync is already off at that point, so I simply return and leave the recorded changes pending. For the third, I catch std::exception, log it, and defer a stop with a new local code of -1, meaning the failure was in the plug-in. I do not stop directly, because stopping destroys the engine whose notification is still running. That is the same reason deferStop exists in the first place. Whatever shows the message for a deferred code probably needs a look, so that -1 maps to no renderer message.

Tests should cover four cases. A busy engine means no connect call. A cancelled wait means no export and no stop. A throwing export means one deferred stop with -1. And the ready and rendering codes still export as before.